The test code names its editor handle differently in different places: the picture-view test fixture calls its member `editor`, and several other test files use local variables named `editor`, while the wanted convention is the shorter `ed`. That makes the tests inconsistent with each other. It also makes long expressions like `view.editor->doc.island.gfx.get(...)` wrap awkwardly. I want the editor handle in these tests to be called `ed` everywhere, so the test code reads uniformly and lines fit more easily. No test behaviour or expectation may change.

The picture-pass tests build a `PictureView` fixture. It holds a `std::unique_ptr<Editor>` member named `editor`, made by `test::ShownIsland(256, 256)`, next to two `TextureCache` members. Nearly everything the fixture does goes through that member:
- the constructor fills the gfx and height layers with random values, marks three series as used and sets the display layer;
- `Show` adjusts zoom, origin and the visible rows and columns;
- `Expected` and `PictureMismatches` read gfx values and the zoom cell size.

The test bodies then reach in from outside as `view.editor->doc` and `view.editor->view`. The sibling test files for the colour pass, the raw export and statistics, and island clearing all hold their editor in a local called `editor` too. The target name is `ed`, and these spellings need to move to it.

The need is purely about naming and line length. Nothing is wrong at runtime. Because the member name is long, some lines spill over the width, and the line breaker has already split one condition. In `PictureMismatches`, the check that skips unused-series cells is wrapped, so its `continue` sits on its own line. With the shorter `ed`, that condition and its `continue` fit on one line again. In the outlined-cells loop of `ResidentCutPlainAndOutlinedCellsAtEveryZoom`, the matching condition with `view.ed->` in front probably still needs its wrap. I'll let the formatter decide that rather than forcing it.

I could leave the member as `editor` and only add a local alias inside each method. That would keep two names for the same thing, which works against the goal of one consistent name across the tests. Renaming the member itself is the cleaner fix. Every use is inside this file, through `editor->` in the fixture methods and `view.editor->` in the test bodies. So the rename has to touch every one of those spots, and nothing else should change:
- the random fill and the series that get listed;
- the zoom values 16, 8, 42 and 32 and their origins;
- the pen widths and the sampling offsets of 8 and 4 in the outline check.

The other test files get the same treatment in their own scope. In the colour-pass tests, `ColourPass` and `Overlays` get `auto ed = ShownIsland(...)`. In the export tests, the `SmallIsland` helper and its callers are renamed. In the island-clearing tests, `ClearIsland` and `BlockCounts` are renamed; there `test::Load(*ed, ...)` takes the dereferenced handle. These are all locals, so each file can be renamed on its own. I need to make sure no local `ed` already exists in any of those scopes, where it would shadow the new name or clash with it. I also need to be sure that no other file refers to `PictureView::editor`. Since the fixture sits in the file's own test scope, probably nothing outside uses it, but a project-wide search for `.editor->` and `view.editor` will confirm that.

One naming edge case: the production `Editor` type and any real-code variables named `editor` stay as they are. Only the test handles change. The rename has to be scoped to identifiers, not blind text replacement, so that comments and strings are left alone. Words like "editor" inside a comment should keep their meaning. The types are also unaffected: `std::unique_ptr<Editor>` stays the member's declared type.

No new test is needed, because behaviour must stay the same. The existing expectations are the check: the picture mismatches should be zero at each zoom and at each pen width, and the outlined and cleared counts should be unchanged. They should compile and pass unchanged after the rename. If any of them now fails or no longer compiles, that points to a missed use site, not a behavioural change.